When a measuring program such as the ISO collector starts while the robot is still finishing a move that someone else started, for example a slow jog, the controller refuses our first move with a "robot busy" error and the program aborts. It should instead wait for that foreign move to end, by whatever outcome, and then issue its own move and carry on normally. This matters because operators often launch a program right after moving the arm by hand. A run should not fail just because the previous motion has not finished yet.

Today RobotSession::moveTo sends the joint move command, falling back to the old command name when the new one is unknown. Any error answer other than that becomes "the controller refuses the move", so a busy robot kills the run at once. waitForMoveEnd polls the move state and treats "done" as success, "moving" and "ready" as still running, and anything else as a failure carrying the controller's message. That strictness is right for our own move. A move someone else started may end as stopped or cancelled, though, and that is no reason for us to fail. So I give waitForMoveEnd an ownMove flag. For a foreign move, any state that is neither moving nor ready counts as finished. The header declaration changes to match.

In moveTo, when the answer is an error with code -50007, I wait with ownMove false and then resend the same request once. If the retry is refused again, the normal refusal path reports it. I don't loop, because a second busy answer right after the robot went idle is better surfaced than hidden. I place the check after the old-name fallback so it applies to whichever command name the session ends up using. The existing kMoveTimeoutMs limit still bounds the wait, so a move that never ends fails as it does now.

pause() runs a local event loop on a static singleShot bound to the loop. I switch it to an owned QTimer so each pause's timer dies with that pause, and I add a comment that the controller's answers and updates keep flowing during it. The test should start a very slow move on the simulated controller, check that it is moving, run the ISO collector, and require both exit code 0 and a robot that is no longer moving afterwards.